A fetch from the HTTP notice client can run for hours if the server sends a byte every so often, because the only limit today is on silence between reads. There should be an overall cap on how long one fetch may take, adjustable by callers, reported as a read time-out. When that cap runs out while still connecting, it should be reported as socket error 10060.

Right now HttpClient has one wait timer, m_waitTimer. It serves as the connect time-out while connecting and as the silence limit while a reply is read. Each byte that arrives restarts the silence limit, so a server that trickles data just under the read timeout keeps the fetch alive for as long as it likes. Stretching or reshaping m_waitTimer can't fix this, because its whole job is to restart. So I'll add a second single-shot timer, m_fetchTimer. It starts once in get() with a configurable m_fetchTimeoutMs and is set through setFetchTimeout. The default is 60 seconds, above the 30-second read default.

m_fetchTimer connects to the same timedOut slot. That way the error matches whatever phase the fetch is in: kReadTimeout while reading, and the 10060 socket error while still connecting. I should confirm timedOut picks the error from m_phase and not from which timer fired. The timer has to stop everywhere m_waitTimer stops, which means in abort() and in end(), so a finished or aborted fetch can't time out later. I also need to check that a reused connection doesn't skip the start in get(). The test uses a server that sends a head and then 20 single bytes, 100 ms apart. The read timeout is 400 ms, which alone would never fire, and the fetch timeout is 800 ms. The test expects kReadTimeout well before the trickle could finish.